LIKE conditions such as Name LIKE 'ban%' are never offered to the data module, so the server scans every row and the engine filters them. The literal leading part of a LIKE pattern should narrow the server's search, while the engine still applies the LIKE itself.

Today the filter push-down declares helpers that turn literals into search values, such as rcFltTextValue, but it has nothing for LIKE. So LIKE 'a%' goes unpushed, and in an AND only the other conditions reach the server. I want a helper that takes the pattern text as it sits between the quotes, with quotes still doubled, and yields a plain prefix followed by "%". The data module can then turn that prefix into a range of the server's order: at or above the prefix, and below a successor of it.

Because the server folds a-z while characters above 127 pass through a code page, I keep only ASCII. I stop at %, _, backslash, NUL, or any byte of 0x80 or more. I collapse a doubled quote to one quote and drop trailing blanks. I cap the prefix below PLN_PUSH_TEXT_MAX. An empty prefix means nothing is offered, which covers '%a', '_a%' and ' %'. Since case folding makes the range find more rows than the LIKE matches, the range must only ever be a part of an AND, and NOT LIKE must not be pushed. The tests pin down the stop characters ('ap_le%' gives 'ap%'), 'it''s%', trailing blanks ('a  %' gives 'a%'), a high byte after an ASCII start, ESCAPE clauses, parameters, and LIKE inside OR or NOT. They also need the new bit in the data module's filter mask.